The options dialog keeps its three radio choices (the ripper's read mode, the action on read errors, and the schedule mode) in fields of the shared application state. Those fields hold data that only the dialog owns. The folder browser likewise reads a global rescan flag to decide whether it is picking a destination folder or a folder to scan. That coupling makes it easy for one part of the app to change another's state by accident, and it makes these parts hard to test alone. The choices should belong to the dialog. Stored values outside the button range must still be written back unchanged, and the scheduler must still see the schedule mode.

Right now the dialog writes the three choices into `state_.GrabMode`, `state_.ErrorAction` and `state_.ScheduleMode`. The toggled lambdas in `connectRules` write there, and so do `applyScheduleRule`, `setGrabMode` and `setErrorAction`. `SaveOptions` reads them back from the same place. In this test file the tests check them by reading the fixture's `state`, or in one case a separate `fresh` state. `AppState` also carries `RescanMode`, which `Button7Click` clears before opening the folder chooser. The folder browser reads that flag in `SetMode`. None of this is truly app-wide state. It is how the dialog and the browser talk to each other through a global.

I plan to move the three ints into the dialog as private members named `grabMode_`, `errorAction_` and `scheduleMode_`, each starting at 0. Read-only accessors `grabMode()`, `errorAction()` and `scheduleMode()` expose them. I could have passed them around through some other shared struct, but that keeps the same coupling. The dialog is what loads and saves them, so it should own them. For the folder browser, the purpose becomes an explicit argument, `FolderPurpose::OutputFolder` or `FolderPurpose::LibraryScan`. It goes to `chooseFolder`, `Browse` and `SetMode`, and the browser no longer takes `AppState` at all. Then `RescanMode` and the three ints can be dropped from `AppState`.

One edge case has to survive. `setGrabMode` and `setErrorAction` keep the stored value even when it lies outside the button range. So a stored 7, or -3, checks no button, yet still gets written back by `SaveOptions`. The old code assigned the state field both before and after `checkExactly`, because unchecking buttons could fire toggles. The toggle lambdas only write when `on` is true, though, so one assignment after `checkExactly` is enough. Schedule mode behaves differently. `selectScheduleMode` ignores values outside 0..2, so a stored 5 leaves the previous mode in place. Only the buttons, through `applyScheduleRule`, ever set it.

The scheduler's clock host read `w_.state.ScheduleMode`. It now has to ask the window's options dialog. When no dialog exists it should fall back to 0, meaning off, which matches the old default. Whether the dialog is always created before the clock starts ticking probably needs a look in the main window. The entries test that checked `RescanMode` after a cancelled rescan should instead check that the prompt was asked with the library-scan purpose. The folder browser tests should pass the purpose directly and stop building an `AppState`.

In this test file, every assertion on `state.GrabMode`, `state.ErrorAction` and `state.ScheduleMode` becomes a call to the matching accessor on the dialog under test. In the save-and-reload test, the values should be read from the reloaded dialog `again`, not from a separate state. This proves they really came back out of the settings file, not from leftover shared memory. The defaults-table case for `GrabModeKey` reads `dialog->grabMode()`.

The tests should pin down several things. Empty settings give schedule mode 0. Out-of-range grab mode 7 and error action -3 are kept and written back. A click on `cd_g1` sets grab mode 1. A stored schedule mode of 2 sticks, and a later stored 5 leaves it at 2. The schedule buttons move it to 1 and then to 0, and the enabled states follow. All of this is now observed only through the dialog's own interface.